Programming a controller overwrites its configuration, and the previous configuration is lost unless someone reads it out by hand first. Users want an option to have the controller's current configuration read and kept in the history right before a program run overwrites it. The copy should be labelled clearly as "before programming", and it should be kept even if it matches an earlier copy. That way there is always a restore point to go back to.

Today the history header knows three operations, Program, Read and Compare. Each has a Russian display text from OperationText and a word for the file name from OperationWord. Record skips storing bytes that equal the newest copy of their kind. A backup taken just before programming therefore has no label of its own. If it matched the last read, it would also not be stored at all, so the user would not find it under a name that says what it is. I'm adding a fourth operation, BeforeProgram, with the text "Перед программированием" and the word "before-program". Record will always store it, and the comment on Record will say so.

I'm not reusing Read, because the history list should tell a deliberate restore point apart from an ordinary read. In the implementation, Parse must learn the new word or these files will vanish from listings. Both switch functions also need the new case. The callers, the GUI thread and the command-line program, pass the new operation. A test should check that a BeforeProgram copy identical to the newest copy is still written and that the name round-trips through Parse. It should also confirm that pruning still applies to the kind.